The benchmark harness and the substitute-camera code each carry their own copy of the loopback helpers that pick a free local port and check whether something is listening on it. The copies have already drifted apart. The benchmark version does not check whether socket creation fails and does not set close-on-exec, while the camera version does both. We want one shared definition that both places use, so the behaviour is the same everywhere and a fix lands only once.

In the benchmark header, freePort binds a socket to 127.0.0.1 on port zero and reads the assigned port back with getsockname. canConnect tries a TCP connect to the loopback address on a given port. Neither checks whether ::socket returned a valid descriptor, so they may bind, connect or close on -1, and neither passes SOCK_CLOEXEC. That matters because the harness spawns child processes such as camsim right after picking a port. The substitute-camera file has freeLoopbackPort and canConnect, which do check for failure and set close-on-exec. I am moving those helpers into a shared header under tools/common, in the tavolen::tools namespace. In the benchmark header I include it by relative path and bring the names in with using-declarations, so the existing calls to canConnect keep working. The camera file does the same in its anonymous namespace.

I am not giving the shared version a freePort alias. Camsim's constructor is the only call site I know of, and I am renaming it to freeLoopbackPort. Other callers of freePort elsewhere in the bench code still need a search. The shared freeLoopbackPort returns 0 on failure. A test should pin down two things: it returns a nonzero port that nothing is listening on, so canConnect on it is false, and canConnect turns true once a listener binds that port. The bench build also needs the tools/common directory reachable through the relative include.